When audio runs on the fixed clock (headless, stepped mixing), a streamed sound can be refilled while the mix is being pulled. That refill can happen at the same moment script built-ins are touching sound state, so the two can race. The final flush when sound stops is exposed in the same way. Mixing on the fixed clock should take turns with the built-ins, so that stepped runs stay consistent and deterministic.

At present mix_to_fixed_clock just calls g_stepped->advance_to(us), and it is the hook the fixed clock invokes. stop_sound also calls advance_to directly to flush the last frames up to fixed_clock_us(). On the stepped device, advancing pulls the mix, and a streamed sound refills its buffer during that pull. The built-ins that start, stop or change sounds run under builtin_lock() from vm/dispatch.h, but the pull holds no lock, so the refill and a built-in can interleave. I'm making mix_to_fixed_clock take a std::lock_guard on builtin_lock() around advance_to. I'm also routing stop_sound's flush through mix_to_fixed_clock, so the final pull is serialized the same way rather than being a second, unguarded path. The sound module also needs to know it is stepped. I'll call audio::sound_set_stepped(g_stepped != nullptr) before sound_init so it can refill inside the pull instead of some other way. The body of that function lives in the audio code and still needs writing or checking.

Something I need to check is whether the clock hook is ever called while the built-in lock is already held. If builtin_lock is not recursive, that would deadlock, so the callers of the fixed-clock hook need a look. In stop_sound the hook is cleared before the flush, so there's no re-entry from the clock there. A test should run a streamed sound headless on the fixed clock while scripts issue sound built-ins. It should confirm the output is identical across runs and that shutdown flushes cleanly without hanging.